The push composer in the messaging emulation has no way to give each sent message its own id. Sends should carry a fresh id built from the current time and bytes from the system's random generator. If the generator yields nothing, the send should fail outright rather than go out with a weak or repeated id.

MessagingEmulation builds its composer from the messaging service, the notification centre, the app's notifications and a foreground check taken from the journal. Nothing is supplied for minting message ids. The composer probably needs an id source now. I'll hand it a plain function rather than an object with state. Its steps are: fill eight bytes through EmulatedMessagingService::systemRandom, then pass those bytes and the system clock's milliseconds since the epoch to services::messaging::messageId. A static member function is enough because it captures nothing.

The edge case is systemRandom returning false. A falsy or empty id would slip through quietly, so I'll throw std::runtime_error and let the send fail. That means the composer must catch the exception, or at least not swallow it, and I still need to check its constructor and the tests that build it. The old composePush tests, which passed a fixed "id", are going away with this, so their replacements should pin down two things: a send gets an id from the generator, and a generator failure makes the send fail. The new headers (array, chrono, cstdint, stdexcept, string) need including.